Loading the NetBIOS configuration reads netbios.ini from disk again for every setting it looks up. That is wasteful, and the settings can come from different versions of the file if it changes during the load. A caller needs a way to read the profile file once and answer all its lookups from that one reading, with each result the same as a single call would give.

Today GetPrivateProfileString and GetPrivateProfileInt each call LoadForReading(fileName) and then parse the text they get back. LoadConfig goes through IniValue, IniInt and PortSetting, so it opens and reads the file once per key: up to sixteen pairs of Lana address and broadcast keys, then the ports and timeouts. I want to take the parsing out of both functions into StringFromText and IntFromText, which work on a string_view and sit in the anonymous namespace. The public functions then only check their arguments, load the file and pass its text on. A small platform::ProfileFile class holds the loaded text and calls the same helpers. Because both paths share those helpers, the one-reading results cannot drift away from the per-call results.

The header needs to include string for the member. The edge cases should behave exactly as before: a null buf or zero size, a null section (which lists section names), a null key, and a file that is missing or too large, which reads as empty. LoadConfig builds one ProfileFile, and its helpers take it by reference. The tests should check that every string and int case gives the same answer through the class as through the calls. The fuzzer should compare both paths across several buffer sizes, including the section listing.